The SCP flux writer always builds full 6250-byte tracks, which is 200 ms at 250 kbit/s. That makes every flux image large, and that is a poor fit for the fuzzing seed corpus, which needs small files. I want the number of bytes per track to be configurable through the writer's options, with 6250 staying the default. Shorter tracks should be truncated cleanly, so that any sector that no longer fits does not claim to have data. Sectors that were never written should also stop using up track space.

Right now trackLayout uses a file-level constant, trackBytes = 6250. It lays out gap 1, then the ID and data fields of each sector, and pads with gap 4b up to that length. A sector whose data is empty still takes up 368 bytes of 0x4E filler. With 6250 bytes per track, two sides and several revolutions, even a two-track seed is big. I'll move the length into Options as trackBytes, defaulting to 6250 so that existing output keeps the same length. writeScp will pass it down to trackLayout. The constant goes away.

For short tracks, padding alone is not enough. If the requested length is smaller than the sectors need, the gap 4b append adds nothing (it clamps at zero), and the layout would still be longer than asked. So after the padding I resize layout.bytes to the requested length, with a floor of 16 bytes so a track never degenerates. Truncating can cut a sector's data field in half. Any dataStart whose start + sectorSize + 2 CRC bytes runs past the end gets reset to -1, which is the value trackLayout already uses for sectors that have no data. I still need to check that the flux encoding and the Damage handling read dataStart only when it is non-negative. Unwritten sectors now add no bytes, which lets the 900-byte seed hold two real sectors. This does change full-length tracks that have missing sectors, because the real sectors move earlier on the track.

The seed generator will get flux seeds: a 2×2 disk with 900-byte tracks, damaged and dense one-sided variants, and one full-length TOS catalog track. A test should check that a short-track image decodes exactly the sectors that fit and none that were cut, and that the default still gives 6250-byte tracks.